Nothing end-to-end checks what rzscan does when the scanner cuts a page's JPEG short and reports it as damaged. That page should still be saved whole, the run should succeed, and the page's line should warn that missing lines were filled in.

The damaged-image path is easy to break quietly. If it regresses, rzscan could drop the page, renumber the ones after it, or fail the whole run. The existing end-to-end tests drive rzscan against a simulated paper scanner, so I want one more alongside them. It uses an "RZCUT" scanner with `jpeg-cut = 30` in its config, so the driver hands back a truncated JPEG with RZ_MSG_IMAGE_DAMAGED. As I understand it, rzscan treats that message like any other: it keeps the page and reports the message on that page's line. The test should pin that behaviour down rather than change it.

The test should assert four things. The exit status is 0. Page 1's line still gives the full 2544x3300 pixels and 8395200 bytes, which shows the missing lines were filled in rather than the image shrunk. The warning text "damaged image data, missing lines filled in" appears. The pages folder holds exactly page-001.pgm and page-002.pgm, so the scan carries on past the damaged page with numbering intact. The test passes `kLetterLength` so the page size is predictable.